Clip playback has a problem: the WAV reader scans the raw bytes for the first "data" marker and treats everything after it as 16-bit stereo. Mono files, WAVs with extra chunks after the data, and files at the wrong sample rate all come out as noise or play at the wrong speed, and nothing reports an error. Loading should decode the file properly. A mono clip should play on both channels. A file at an unsupported rate or channel count should be rejected.

Right now read_stereo_wav slurps the whole file into memory. It then walks forward byte by byte from offset 12 looking for the four letters "data", skips eight bytes, and memcpy's the rest straight into int16 samples. It drops a trailing odd sample so the stereo pairs line up. That has several faults. It can match "data" inside another chunk's payload. It copies any chunks that follow the data chunk into the samples. It never checks the format, so a mono or 24-bit file, or one at a different rate, gets played as if it were 16-bit stereo at PA_RATE.

Rather than grow a proper RIFF chunk parser, I'll hand decoding to libsndfile. It already handles headers, sample formats and conversion to short. sf_open fills SF_INFO for me. I accept the file only when the sample rate equals PA_RATE, there are one or two channels, and there is at least one frame. I don't resample. A rate mismatch just fails, because the clip callback plays samples one for one. sf_readf_short must return exactly info.frames, or the load fails. Stereo data moves straight into the output. Mono is duplicated into left and right. The file gets closed on every path after a successful open. The cstring include goes, and the project's build now has to link sndfile.

A test should cover a mono clip showing up on both sides, a stereo clip passing through unchanged, and a wrong-rate file returning false. Elsewhere, the JACK window test now pumps events until the play future is ready, since the start delay runs on the window's timer.